The PopGenetics output routines (LD tests and coefficients, distance matrices, mismatch fits, batch lines) only accept file streams, and some take std::fstream while others take std::ofstream. Callers cannot send results to a string stream or to std::cout, which makes testing the output and redirecting it awkward. Every such routine should accept any output stream.

Right now calc_all_gam_des, ld_exact_test_all_pairs and ld_coefficients_all_pairs take std::fstream&. Related routines take other file stream types: print_out_dist_mat, est_demog_mis and est_spatial_mis take std::fstream, while compute_dist_mat_for_conventional_FST and the batch_line helpers take std::ofstream. Nothing in these bodies needs file-specific operations. They only write with operator<<, and write_ld_batch_prefix already takes std::ostream&. So the concrete types just block other sinks. Also, an std::ofstream cannot bind to an std::fstream& parameter.

I'll widen every one of these parameters to std::ostream, as a reference or a pointer to match what each has today, and change the header declarations to match. The compute_distance_matrix override has to change too, so the virtual in the base class needs the same edit, and so does any other override. Existing callers that pass file streams still compile. Callers in other files still need checking for any use of file-only members. A test should write calc_all_gam_des output into an std::ostringstream and check it against the file output.